The main form's controls are listed by hand in several places that must agree: the form's controls struct, the helper that builds it from a binding's adapters, the Windows and Qt adapter structs and their positional initialisers, and the in-memory test application. Adding, renaming or reordering one control means editing every copy in step, and a mismatch in the positional initialisers is easy to miss. I want the main form's control set written down once, with both bindings and the test harness following it, so they cannot drift apart.

Today the test harness's MemoryApplication builds TFormMain by spelling out every control by name in a TFormMainControls initialiser, from Form = mainWindow through Gui = gui. It also builds each of its six drop-down lists from a layout found with a local LayoutOf helper over FindControlLayout. The Windows and Qt MainWindow each declare an Adapters struct with the same members, then fill it positionally in a fixed order. That is a third and fourth copy of the list, and the header's FormMainControlsOf template is a fifth.

The root cause is that nothing ties these copies together. Positional aggregate initialisation of Adapters is the most fragile part: if the field order and the initialiser order disagree, it may still compile when two neighbouring entries share a type. I plan to move TFormMainControls into its own header and describe the controls once as a list of (interface, name, member) entries. Each binding then expands that list into its adapter fields and into its initialiser through a small Bind template. Because one list generates both the fields and the initialiser, their order matches by construction. Bind chooses how to build an adapter from its type and the control name.

I could keep the hand-written structs and add static checks on their size or order. But that adds another place to maintain, while a single list removes the duplication itself. The special cases have to survive the move. On both bindings the progress label sits in the status bar rather than the panel, so it must not fit its text. Bind decides this by whether FindControlLayout knows the name, and gives true for LabelFileTotal and false for LabelProgress, which matches today's flags. The window, the gui thread and the save dialog wrap the window itself rather than a named child.

In this test file, the main form's controls in the constructor then reduce to FormMainControlsOf(*this, boxes). That only works if MemoryApplication's members carry the names the list uses, so its header has to follow the list too. The drop-down lists lose their LayoutOf arguments, so I still need to look at how a MemoryDropDownList now comes by its layout, and whether it can be built without one. The List(name) lookup goes away, and any test calling it has to reach the member directly. The folder form no longer takes EditFolder in TFormFolderControls. I need to check how it fills the folder edit now, probably through the main form it is attached to.

Some unrelated pieces also leave this file: TempFolder, ReadFileText and WriteFileText, and with them the cstdlib, fstream and sstream includes. Before dropping them here, I should confirm where their callers get them from, probably a separate test helper. The unused SaveFailed text goes from the form's texts, but any remaining reference to it needs to be found first.

Tests should pin down that both bindings and the memory application still build from the same list. A run through the memory application should drive every main-form control, so a missing or misnamed member fails to compile or fails a test. The progress text must still land in the status-bar label, and the file-total label must still size to its text. The folder dialog should still write the chosen path into the main form's folder edit.